When a command fails, the library returns only a null result, and callers cannot tell why. A tokenizer failure (too many words, a stray quote, an unterminated quote) looks the same as a wrong word count. Each failure should record a specific reason that callers can read.

Today split_tokens returns 0 on any tokenizing failure, and each command checks the count itself, for example with n < 2 or n != 2, then returns false. That merges two different problems: the tokenizer rejected the line, or the line tokenized but has the wrong number of words. I want split_tokens to record its own reason, also counting a line of only spaces as a failure. Then a small inline helper, token_count_ok(n, lo, hi), checks the range and records word_count only when n is nonzero, so it never overwrites the tokenizer's more specific reason. Its header then needs the failure header included.

Callers in create, get/set and the dump path switch to the helper. The tokenizer source also needs a look, so that each of its 0 returns records a reason. Tests should pin down three cases: a seven-word line reports too_many_words and not word_count, a valid line with the wrong count reports word_count, and a line of spaces alone fails.